Clicking the position bar on the scene and source playback pages only moves the bar one page step toward the click. Users expect a click to jump straight to the clicked point, as media players do, so they can seek quickly. The bar's existing look from the style sheet must stay the same.

Today both pages build their position bar with MakeTrackBar, which is a plain horizontal QSlider. Qt's default style only treats the middle button as an absolute-set button, so a left click pages toward the point instead of jumping to it. The behaviour comes from the style hint SH_Slider_AbsoluteSetButtons. I don't want to subclass QSlider and rewrite mousePressEvent, because that means doing pixel-to-value maths by hand. A small QProxyStyle that answers the hint with left plus middle buttons is simpler, and it passes every other hint through to the application's style. I give the proxy the bar as its parent so it is freed with the bar, and the style sheet still applies on top of it.

MakeTrackBar stays unchanged for the other bars, such as volume. I add a separate MakePositionBar, declare it in the header, and switch both pages to it. A test should left-click about three quarters along a 0..400 bar and expect a value near 300, not a single step, with the scene paused afterwards.